The check that refuses an image shape the library cannot read, along with its refusal message, exists twice: once in the image-construction path and once in the picture-info query. Both should share one check so the refusal reason cannot drift between them, and so other callers can reuse it.

Today makeImage calls Image::bytesFor on the shape, and when that yields 0 it returns the result of refuseLoad with a message listing width, height, depth, levels, faces and layers. pictureInfo in another file repeats the same bytesFor test and the same refuseLoad text by hand, then returns false. Two copies of one message can drift apart. I will pull the test into a single function, checkImageShape. It returns the byte count, or 0 after setting the load's reason through refuseLoad. I will declare it in the header next to makeImage, which means that header now needs cstdint.

Returning the byte count rather than a bool lets makeImage keep using the value for checkDecodeBudget without calling bytesFor a second time. makeImage then returns nullptr itself instead of passing through what refuseLoad returns. pictureInfo just tests for 0. A test should check that both paths still refuse a zero-byte shape with the same message, and that a valid shape still returns its full byte count.